The signal cleanup that runs on SIGINT, SIGTERM or SIGHUP also deletes registered temporary files by path. That registry is fragile: it holds only four entries, and it silently skips any extra file or any path that is too long. Files that are left over, or a stale path that gets unlinked, are worse than having no such promise at all. Signal cleanup should do one job, which is to give the terminal its echo back and then end the program. Removing temporary files should be left to the code that creates them.

Today `onSignal` walks a fixed table `g_temp[kMaxTemp][PATH_MAX]` and unlinks every slot marked in `g_tempUsed`. It then restores the saved termios on `g_ttyFd`, resets the handler to default and re-raises the signal. `registerTempFile` copies a path into the first free slot. It returns with nothing recorded when the path is `PATH_MAX` or longer, or when all four slots are full, and the caller gets no sign of this. Unlinking by a remembered name from inside a handler also means the handler acts on whatever sits at that path at that moment.

`CancelOnSignal` already sets an atomic flag and records the signal. So the code that owns a temporary file can probably see the cancel and remove the file on its normal path, where it knows the file's state. I prefer that to making the table bigger or more dynamic, because a handler can only ever touch fixed buffers and will always carry a hard limit. I drop the table, both register functions, and the `<limits.h>` and `<cstring>` includes that only they needed. `onSignal` keeps just the termios restore and the re-raise. I also update the header comment so it says what the handler now does.

Every caller of `registerTempFile` and `unregisterTempFile` still needs a look. Each one has to be removed, and its cleanup has to be checked against the cancel flag. Tests should check two things. Sending SIGINT, SIGTERM or SIGHUP while the passphrase prompt is active still restores echo and ends the process through that signal. An operation cancelled by a signal leaves no temporary file behind.